The tests pin down exactly how many times each calculation yields to the event loop: two per step, one per evaluation, 188 for the no-load search. These counts are incidental, so any change to where the code yields breaks many unrelated tests. The tests should check only what matters: that the event loop gets its turns and where a search stops.

Today the no-load threshold test asserts host.yields equals 188, which encodes 94 coarse steps times two yields each. Other suites do the same. The rated-point search expects 2 yields on the main page and more than 6 on both windings. The locked-rotor and circuit worked points expect exactly 1 or 2, the maximum-points test a formula in the point count, and the panel-picture test 101. None of these numbers is a requirement. They only mirror the current placement of the yield calls, so moving a yield would break the suites for no real reason. I want to loosen the tests rather than freeze the count somewhere else.

For the silent-limit case, the count was also standing in as evidence of how far the search ran. I replace it with a direct check on the final slip. The search should stop at 0.9501, the first coarse slip past kNoLoadSlipLimit, and I check that with EXPECT_NEAR at 1e-4. I keep the strict greater-than check and the P2 and empty-output checks. In the other suites, exact counts become "greater than zero", or are dropped where the test is about something else. For the panel picture, I add a check that no message is out during a yield, which is the property that actually matters there.